The processBlock fuzz check only confirms that output samples are finite. The audio path now has a vectorised band chain that runs on SSE2 and, where available, on AVX2. Nothing checks that this chain produces the same samples as the frame-by-frame engine, or that outputs stay within what the input and the bands' gains can produce. I want the fuzzer to catch any sample where the fast path drifts from the reference, even by one bit, and any output that grows beyond a sound bound. Runs should also stay short, so a session covers many inputs.

Today checkProcessBlock builds a single MainAudioProcessor. It picks a rate, block size and channel count from the input, then runs at least three blocks and up to 64. Before each block it may set each parameter, then fills the buffer from the reader, and it only rejects samples that are not finite. That was enough while the engine had one path. Now the signal moves between bands in double precision, the bell has its own recursion, and the band chain runs per instruction set. A finiteness test cannot tell a correct chain from one that rounds differently or mixes up state between lanes.

My plan is to build one reference processor set to frame-by-frame, plus one processor per instruction set the machine has. SSE2 is always included, and AVX2 is added when BandChain::hasAvx2() says it is present. Every processor gets the same layout and the same prepareToPlay. Each parameter value read from the input is applied by index to all of them. For each block, the reference processes a copy of the input and every other processor processes its own copy. I compare the results by their float bits, not with a tolerance, because the chain is designed to match the frame loop exactly. A tolerance would hide the small drifts I most want to catch. Comparing bits also treats -0 and +0 as different, which is what I want here. The failure message names the instruction set and shows both values.

The second check is a magnitude bound on the reference output. I start from an input limit of 30 at the internal scale of 10. Each band then adds its largest possible contribution: 20 for the dark low-pass, closed-form limits for the sine, atan and mode-2 shapers, and zero when boost is below 0.002. For the compressor I multiply the make-up gain, a transient margin of 4, the worst bell gain and the bound so far. The worst bell gain is the largest absolute sum of the bell's impulse response over extreme frequency and width settings at full boost, at every rate. I use the response of y − x, because the bell is what the filter adds. At rates of 70 kHz and below the signal also passes through the half-band down-sampler, so I multiply by that filter's absolute impulse sum over both phases. Both gains are computed once and cached in statics. I compute the bound after the reference block has run, so it reflects the values that block actually used.

Block count changes from a fixed cap to a frame budget of 2048 host frames, with at least two blocks always run. Large block sizes such as 4096 then still get two blocks, while small blocks get more of them. Keeping frames per input modest is what lets a run cover hundreds of inputs per second, now that every block runs two or three processors.

Edge cases I need to handle: mono layouts, block size 1, rates at both ends of the table, and parameters at 0 and 1. The bound must stay strictly loose. If it ever fails on valid settings, the cause is more likely a wrong gain estimate than an engine bug, so its comments need to say where each constant comes from.

Other parts move with this. The processor needs the hooks for frame-by-frame mode and instruction-set selection. The unit tests gain harder chain cases and extra signal parts, and the benchmarks gain a band-chain case, with largestState switching to double and reading bell1 and bell2.